Wide-text parameters need stricter and sturdier handling. A byte length that is not a whole number of UTF-16 code units, or text that holds an unpaired surrogate, should fail with a clear SQLSTATE instead of sending damaged text. Packed rows, as pyodbc's fast_executemany lays them out, must convert correctly even when unaligned.

Pieces sent through SQLPutData for a data-at-execution marker are collected in place and then converted. For SQL_C_WCHAR that means turning UTF-16 code units into UTF-8. Two kinds of bad input probably slip through today. An odd byte length, such as 5 for wide_xyz, cannot be a whole number of code units. A lone low surrogate, such as 0xDC00 after an "a", has no UTF-8 encoding. I could skip a trailing byte or substitute U+FFFD, but either would quietly change the user's data. Instead I reject an odd length as an invalid string or buffer length (HY090), the same state a negative length already gets. An unpaired surrogate at conversion time becomes a general error (HY000). A high surrogate at the end of one piece whose partner comes in the next piece still needs a look, so that such a split is not rejected.

The packed-row case matters as well. With bind_type set to the row size and no padding, the wide text sits at offset 1, and the SQLLEN lengths and the integer sit at unaligned offsets. Every read of a code unit, an indicator or a number therefore has to go through memcpy rather than a typed pointer dereference. I would audit the gather path for such casts. The tests fix the exact SQLSTATEs for both bad inputs. They also check that row 1 of the packed layout yields "h\xc3\xa9" and -17.